Several test files each set up their own scratch directory. Some hand-roll mkdtemp-based helpers, and others write into the shared gtest temp directory, where leftovers from earlier runs or name clashes can cross-contaminate results. Every test should get a fresh, uniquely named directory that is removed afterwards, created the same way everywhere.

This texture test has its own ScratchDir. It builds a "msc_texture_all_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp from <stdlib.h>, leaves path empty if that fails, and calls remove_all in the destructor. The texture-build test has an almost identical TempDir. The content-scenes, pack and module-player tests write straight into testing::TempDir(), so files persist and can collide between tests. I am moving all of them onto one shared helper, tests/temp_directory.h, with a TempDirectory that takes a name prefix, exposes path, and offers Slash() for callers that join paths as strings.

Here ScratchDir keeps its Read helper and simply derives from TempDirectory with the prefix "msc-texture-all". The <stdlib.h> include goes, since mkdtemp is no longer called in this file. The existing checks that path is non-empty probably still make sense if the helper keeps the empty-on-failure behaviour, and that is worth confirming. No new test is needed. The existing tests should pass unchanged and leave no directories behind.